Switches and sliders do not show up properly in the renderer's screenshots. A switch's on/off state and a slider's value are not painted, and an animated toggle or value change cannot be seen mid-flight. Screens full of settings therefore cannot be checked by eye or by screenshot comparison. I want both controls drawn in their real states: off, on, custom tint, disabled, halfway through a toggle, and sliders at several values with custom track colours and a custom thumb image. All of this should be covered by a reference screenshot test.

Today the renderer's content dispatch handles many view types but has no branch for Switch or Slider, and it receives only the view and bounds. The presentation, which carries animated values, never reaches it. The slider itself is crude. setValue ignores its animated flag, and track() maps the touch x across the whole width, so the thumb's centre cannot follow the finger at the ends.

I'll give Slider a fraction() and a thumb rect inset by kThumbDiameter, so the thumb travels width minus diameter. Tracking will use the same geometry, subtracting bounds().x() and half a diameter. An animated setValue runs inside View::animate. A jump first cancels any running "value" animation and then sets the value without animation. Either way it reports willAnimate("value", from, to). Presentation then interpolates that key into a new optional value field. content() takes the ViewPresentation and passes value_or(isOn()) or value_or(fraction()) to new switchControl and slider painters. One generic "value" key covers both controls. Special-casing each control in the presentation code would not be needed. The Switch side probably needs the same willAnimate hookup and a kToggleDuration constant, and I still need to check that. Edge cases: max not above min gives fraction 0, and travel of zero or less makes track() bail out. Setting the same value is a no-op, so it doesn't start a zero-length animation.

The screenshot test should pin down each state in one "controls" reference on a settings-style background. That means the off, on and orange-tinted switches and a disabled one. It also needs a switch advanced half of kToggleDuration into setOn(true, true), which should show the knob midway and the track part way green. For sliders it needs values 0, 0.5 and 1, custom minimum and maximum tints, a disabled slider, and one with a named thumb image.